Several test files have drifted from the project's formatting style. Long `QTest::newRow` chains, calls and initializer lists are wrapped inconsistently, some too long and some split needlessly. The tests should be reformatted to match the formatter's current output, so that the formatting check passes and later diffs stay free of whitespace noise.

In this file, the data row "otras de igual cantidad" keeps the `QTest::newRow(...)` call on the first line. It then aligns the final `<< true` under the streaming operator on a second line. The formatter's current layout breaks right after the `newRow` call and puts the whole `<<` chain on one indented continuation line. The other rows, "las mismas", "más" and "ninguna", already fit and stay as they are. This is whitespace only. The column order is unchanged: the two QStringLists, the `indice` value 0 and the `rellena` value true.

Rather than hand-tune each spot, I am rerunning the formatter over the test sources. The other test files get the same treatment in both directions: overlong lines wrap and needlessly split ones join. Blocks inside `// clang-format off` regions should stay as written, though the column comments around them can be realigned. No test should change meaning. Building and running the suite unchanged is the check, and the formatting check should come back clean.